Names that clients create are refused if they hold any Unicode format character. That also refuses legitimate names written with the zero-width non-joiner (as in Persian), emoji variation selectors, or zero-width-joined emoji. Let those through, but keep refusing control characters and characters that flip text direction or hide something invisible inside a name.

Today HasControlOrFormatCharacters walks the code points and rejects anything for which IsControlCodePoint or IsFormatCodePoint is true. The format set is broad: overrides, isolates, zero-width characters, the BOM. So ZWNJ, ZWJ and variation selectors count as format characters, and ordinary Persian names and emoji names get rejected. Those characters can't make "txt.exe" read as "exe.txt". I don't want to narrow IsFormatCodePoint itself, because other code may rely on it. Instead I'll add a local IsHidingCodePoint that lists the direction marks, embeddings and overrides, isolates, soft hyphen, zero-width space, word joiner, invisible operators, the BOM and the interlinear annotation characters. I'll rename the function to HasControlOrHidingCharacters so the name matches what it checks.

The callers in the unzip path and the FTP name check need the new name, and the header comment needs updating. Non-UTF-8 bytes are still skipped and not refused. The test should pin down that ZWNJ, the emoji heart with its variation selector, and joined emoji pass, and that soft hyphen is still refused.